The screenshot program captures the window, data viewer and plots for other designs, but not for a logistic regression with a binary outcome. The documentation needs these images. Add a three-predictor logistic example with 30% ones, each predictor correlated .4 with the outcome's latent score, and capture the window, viewer and plots.

The screenshot main walks through designs in order: it clicks a radio button, sets some texts, grabs the window, runs, opens the viewer, and grabs the viewer and the plots by toggling them on and off. The categories case ends that way, and then the program moves on to rdo_2group3dv. Binary-outcome designs now work in the model. The outcome box holds a percentage of 1s in its Mean entry, and the run refuses any value outside 0 to 100 exclusive. So the logistic screens can be captured the same way. I'll add them right after the categories plots, following the same pattern.

I'll click rdo_logistic3 and set box 1's Mean to "30". For predictor boxes 2 to 4 I'll set the correlation with box 1 to "0.4", which is the correlation with the latent score. Then I'll save logistic3.png, run, open the viewer and save viewer_logistic.png and plots_logistic.png. I'll toggle the plots back off, as the earlier blocks do, and fold each save result into `saved`.